When a teacher types the signature in full, for example "班主任：李老师", the output prints "班主任：班主任：李老师". The output also has no way to carry a student's 学号, so the spreadsheet and other column formats cannot give it a column. Both should be fixed so that the exported comment sheet reads correctly and can list student numbers when they are known.

Today `gather` always puts "班主任：" in front of the signature text, so a teacher who typed the title ends up with it twice. It also keeps the signature and the date only as a ready-made `closingLines` list. A writer that lays the sheet out in cells then has no separate signature or date to place, and there is nowhere to put a student number. I am splitting the closing into `signatureLine` and `date` fields and deriving `closingLines()` from them, so existing callers still get the same lines in the same order with empty ones skipped. I am also adding `studentNumber` to each Student, plus `hasStudentNumbers()`, so the column formats add that column only when at least one student has a number. For now `gather` leaves the number empty, and where numbers come from still needs a look. The heading check tests for the "班主任" prefix, so "班主任李老师" without the colon is also left alone.

An empty signature still becomes the bare heading, so there is room to sign by hand. `gather` now drops empty names before it reads, then reads the stored comments for the remaining names in one batched `values` call, indexed in the same order. Callers of the old `closingLines` member have to switch to the function. Tests should pin down these cases: a signature with the title typed gets no doubled heading, an empty signature gives "班主任：", an empty date is dropped, and the number column appears only when some student has a number.